The service pipe client header and its test fixture do not match the project's formatting style. The nlohmann/json include sits in its own block apart from the standard headers, and long lines overrun the column limit. Both files should be brought in line with the formatter so later changes show no unrelated formatting noise.

The header includes platform/ipc.h, then nlohmann/json.hpp in a separate block, then the standard headers functional, string and string_view. The sort order the formatter probably wants puts all angle-bracket includes in one block. Moving json.hpp alphabetically between functional and string does that. The explicit ServicePipeClient constructor, with its defaulted Exchange argument of &platform::ipc::exchange, fits on one line that is too long. I break it after the first parameter and align the second under it. Nothing about the declaration changes: not the signature, not the default, not explicit.

The FakeService::client() helper in the tests has the same kind of overlong line. There I wrap the constructor call so the endpoint and the lambda start on a new line, and the lambda body is re-indented. No logic moves. A test is not needed to pin anything down beyond the current suite still building and passing. The only check is that the formatter leaves both files alone afterwards.